The stiffness formulas for an existing catalogue screw and for the duty-cycle road are written out twice, in slightly different order. The existing-screw header does not say what each refusal points the user at. When the fixing, the force or the screw pair is wrong, the refusal should point the user to the offending input. The header should document where the formulas live and what each refusal names, so callers can react properly.

Today checkExistingScrew computes Rnt, Rn, A and Rs inline. The duty-cycle road computes them too, with the same constants but a different evaluation order. Its refusals carry only a message: NoAxialFixing, NegativeForce and NotInCatalogue don't tell the form which entry to highlight. I'm moving the formulas into design/ScrewStiffness.h behind a single screwStiffness function. It takes an order selector so each road keeps its own floating-point order of evaluation, because reordering could shift the last bits of Rs or Rnt. The fixing check goes through axialFixingChosen, and the refusals name InputEntry::AxialFixing, AxialForce and NominalDiameter. NotFinite and CatalogueFault name no entry.

In this header I only rewrite the comments. The function's signature stays put, and a refusal still writes nothing. Each enumerator now states what it names, NotFinite notes that Ln 0 causes it, and the contract points to findD0Hzv in vretena. Tests should pin down a few things. Rnt, Rn and Rs must be bit-identical to the old inline formulas for both orders. Each refusal must name the right entry. On a refusal the record must stay untouched, including the Ln 0 case.